Every operation that can fail reports it in its own way. Saving a document returns an int where 0 means success. Rendering the card image returns a null QImage and can fill an optional QString. Printing a card sheet returns a bool plus a QString out-parameter. Reading a merge list has its own result struct with an Error string. Callers and tests have to learn each convention, and they cannot tell a refused request, such as a bad scale, from a failure partway through. I want one result shape used everywhere. It should say whether the operation succeeded, distinguish refused from failed, carry a reason, and carry the value when there is one.

Right now this test file checks saving with `SaveDocumentFile(...) == 0`. It checks `RenderCardImage` by taking a QImage and testing `isNull()`, and gets a reason only when it passes the `&why` pointer. The bad-scale case, a scale of -1, can only be checked as "null image and a non-empty why". An empty `TWorksheet` also gives a null image. Nothing in these checks can say whether the input was rejected up front or the render broke partway through. The print path has the same problem with its bool and QString pair, and the merge list has it with its `TMergeListResult`.

The codebase is moving these calls onto a shared outcome type. A plain `TOutcome` has `Ok()`, `Kind()` (with at least `Refused` and `Failed`), and `Reason()`. It is default-constructed for success and built with factories such as `TOutcome::Failed(...)`. `TOutcomeOf<T>` adds `Value()`. I could keep the out-parameters and only tidy the return types, but then the refused/failed split would still live in each caller's head. One returned object carries all of it and makes the reason impossible to forget.

In this file the save checks become `.Ok()` assertions. For rendering I hold the `TOutcomeOf<QImage>`, assert `Ok()`, and bind `Value()` by const reference. The binding is to the held outcome, not a temporary, so the reference stays valid for the pixel checks. The negative-scale case should now pin `Kind() == Refused` with a non-empty `Reason()`. Refused is the right kind there because the input is invalid before any painting starts. I assign that result to a plain `TOutcome`, which assumes `TOutcomeOf<QImage>` converts to `TOutcome`. That conversion still needs a look. For the empty worksheet I only assert `!Ok()`, because whether it counts as refused or failed is not pinned here.

Other code moves with this. `IPrintDevice::BeginDoc` and `EndDoc` return outcomes. Print tests check `Failed` when `EndDoc` breaks and `Refused` for an unwritable path. Merge-list tests now compare full formatted reasons, with the line number filled in, instead of error ids and line numbers. The command-line code that calls these functions probably needs the same conversion. The existing pixel checks and the aids-restored checks stay as they are, so behaviour apart from the reporting is still pinned.